The control APIs take the window they act on as a bare `int16_t`, the same type used for octaves, key indices, bitmap bases and other small numbers. At call sites with many integer arguments, a window can be swapped with an unrelated value, and neither reader nor compiler can tell. The list control should show in its public signatures that a parameter is a window, and so should the keyboard and knob controls and the list's legacy aliases. The existing call pattern and runtime behaviour should stay exactly as they are.

Every public entry point of the list control that takes a window has the same shape: `listCreate`, `listSetRowText`, `listGetRowText`, `listClear`, `listCountFilled`, `listFirstSelected`, `listIsRowSelected`, `listSetRowSelected`, `listShow`, `listHoldDrawing`, `listAttachScrollbar`, `listScrollTo` and `listScrollToSelection`. Each takes an `int16_t win` followed by a `uint16_t id`, then passes `win` on to `ctrlFindKind`, `winSlot`, `ctrlFind`, `winAddItem` or `winInvalidateRect`. The internal `find` helper and `draw` do the same. `draw` recovers the window from `item->windowId` with a `static_cast<int16_t>` and hands it to `winGetDC` and `fontFind`. Nothing in these signatures separates "this is a window" from any other 16-bit number.

That is the root problem. The keyboard control shows why it matters: `keyboardCreate` takes `int16_t win` and `int16_t octaves` in the same argument list, and `keyboardSetKeyPressed` has `int16_t win` next to `int16_t keyIndex`. The knob control's `knobCreate` has a long run of integer parameters. A transposed argument compiles cleanly and then fails quietly at runtime as a failed lookup. A named window type, declared in a small shared header (`controls/winId.h`) that the list header includes, fixes this.

I am changing the type across the board rather than adding comments or renaming parameters, because a comment doesn't reach call sites and a name doesn't reach the compiler. I am also not wrapping each control in a new façade. The lookup helpers already take the window as their first argument, so switching the parameter type in place is the smallest change that carries the meaning through. In `draw` I keep the existing `static_cast<int16_t>` on `item->windowId` and initialise the new type from it. That leaves the narrowing from the stored field explicit where it already was, and it relies on the new type being constructible from an `int16_t`, which the header should guarantee. Whether the window helpers like `winGetDC`, `winSlot` and `fontFind` now take the new type or still take `int16_t` needs a look. In either case the conversion has to be implicit for these calls to keep compiling unchanged.

The header has to change together with the source. The prototypes must match the definitions exactly, or the old `int16_t` overloads would be declared but never defined. The two inline legacy aliases, `listDrawRows` and `listSetCallback`, forward a window, so they switch too. The keyboard and knob sources get the same treatment: their `draw` and `drawKeyNow` locals, `drawFader`, the `find`/`keyboardGetData` helpers and all their public functions. Their headers probably need matching updates. Reflowing the `listCreate` prototype is only cosmetic.

Edge cases are about behaviour staying the same. The guards `!winSlot(win) || ctrlFind(win, id)` in `listCreate` still reject an unknown window or a duplicate id. `find` still returns null for a wrong kind, and `listFirstSelected` still returns 0 when the control is missing and -1 when nothing is selected. Negative or out-of-range window values should behave exactly as before, since the type only wraps the same value. Other callers that pass literal integers or `int16_t` variables will still compile if the conversion is implicit. Any that pass an `int` or some wider value may now warn or fail, and those need checking across the project.

A test should first confirm that everything builds with the new signatures, legacy aliases included. It should then create a list in a valid window and check that set/get row text, selection and clearing round-trip. Creating in an invalid window, or reusing an id, should still return null. The same call made through `listDrawRows` and `listSetCallback` should reach the same control.